Closing the editor and opening it again makes every knob and wheel film strip get decoded and scaled once more, so reopening the editor is slow for nothing. The strips of the current scale should survive the editor closing, so a reopened editor finds them already made.

Right now the strip cache counts open editors through `KnobImageCache::EditorHold`, which the editor holds as a member. `letGoOfUnused` keeps current-scale strips only while `openEditors > 0`. When the last editor closes, the hold's destructor calls `letGoOfUnused`, which drops every strip with a reference count of 1 or less. Together with the comment's "all such go when the last editor closes", that means a reopened editor decodes everything again. The fix is to keep current-scale strips unconditionally and free only strips of other scales that no knob holds. That makes the hold and the editor counter pointless, so I delete `EditorHold` from the header and the cache, drop the member from the editor, and drop its `TeskJuceKnob.h` include, which was probably only there for the hold.

The cost is that the current scale's strips stay in memory after the editor closes. At 299 % that is megabytes, but only for one scale, and I accept it. The header comment and the test comment both need rewording to match. In the test, I replace the expectation that `keptBytes()` is 0 after the editor is reset. Instead I record `madeCount()`, rebuild the editor, snapshot the main GUI so the knobs paint, and expect the made count to be unchanged.